When a screenshot would overwrite an existing file, the confirmation dialog has its own misspelled wording ("The file already exist… overwirte it?") and differs from the overwrite prompt used when exporting data. Both should show the same correctly worded prompt, so users see one consistent question.

Today the TScreenshots constructor sets confirmOverwrite to a lambda that builds its own QMessageBox::warning. It uses the kOverwritePrompt constant and Ok | Cancel buttons, and it returns true only when the user picks Ok. That constant holds the misspelled text, and it is a second copy of a dialog the export-data path already has. Fixing the spelling in place would still leave two prompts that can drift apart. So I'll have confirmOverwrite call RunOverwritePrompt(owner) from app/ExportDataDialogs.h and compare the result with ExportDataCommand::Answer::Ok. I'll also delete kOverwritePrompt from the header.

The behaviour to keep is that Ok alone counts as consent. Cancel, or closing the dialog, must still return false. I'll check how RunOverwritePrompt maps an Escape or close onto its Answer values. Any test or other code that still refers to TScreenshots::kOverwritePrompt needs updating. The ExportDataCommand path helpers, FolderOf and FileNamePart, probably move out into app/PathParts.h, so their callers need a look too. Tests that replace confirmOverwrite keep working, because the member is still a std::function.